The main window's scheduler area is essentially a stub. Turning scheduling on shows no panel over the job area. There is no waiting view with the next run, a countdown and the scheduled jobs, and no running view with the job, folder, file, error count and progress. "Kör nu!", pause and deactivate do nothing, finished scheduled runs and their saved logs cannot be browsed, and the "Senaste Backup:" line stays empty. Renaming a job also leaves the schedule pointing at the old name. The scheduler needs this panel so users can see and control scheduled backups from the main window.

Today the scheduler part of frmmain holds almost nothing. createSchedulerControls makes a hidden chkaktiveraschema checkbox, cmdstartaschema_Tag stores the requested state, and visa_senaste_backup has an empty body. The scheduler and the schedule editor can only reach the main window through MainWindowServices. That interface has no way to show a panel, bring a view to the front, set or read the "run now" request, or pass the list of scheduled jobs. So even a working scheduler has nowhere to display itself, and the window has nothing to show.

I'm going to build the whole panel in frmmain. frameschema lies over the job area and holds two views stacked on top of each other. frameschemaaktiv is the waiting view: status, next run, number of scheduled jobs, a hidden due-time label with the visible countdown beside it, and txtschemavisajobb listing the jobs. frameschemapågår is the running view: job, folders, current folder and file, error count and percent. Around them go the commands cmdschema_körnu, cmdschemapaus and cmdschema_avaktivera, the help and log links, listschemalogg with txtschemalogg for finished runs, and Label6 for the last-run line. Since the scheduler needs to address each of these, the members are declared in the header, along with Click handlers for some of them and a Change handler for lblschema_mapp. The code goes into its own file next to the existing main_window_*.cpp split. The header comment lists it, along with a periphery file for the quick-start chooser, readme, duplicate/copy/export and search-and-replace work that is also being moved.

For the scheduler side, I'm extending MainWindowServices with defaulted virtuals: raiseField, setFieldEnabled, showSchedulerPanel, runNowTag/setRunNowTag, setScheduledJobs/scheduledJobCount, setActivationRequest, jobGroup, setTrayToolTip, refreshTray and jobRenamed. frmmain overrides them. The other option is to let scheduler code hold frmmain pointers and touch the widgets directly, but that would tie the scheduler to the concrete window and break the existing pattern of talking through the services interface. Taking field names as strings in raiseField keeps the call sites close to how the scheduler already names things. The small accessors stay inline: the run-now tag, the activation request, and jobGroup forwarding to currentGroup.

Some details need care. scheduledJobCount is the length of txtschemavisajobb_Tag, which holds one "-" per scheduled job, so setScheduledJobs has to keep that tag in step with the text. A job renamed in the current group has to update the schedule's chosen-job list, which jobRenamed handles. The views must fill the panel's width when the window resizes, so their value fields stretch to the right edge. The last-run line has to end beside "Visa logg" and size itself to its text, so I'm giving it a dedicated placeLastRunLine. The pause button and the hidden due-time label start hidden, and so does the whole frame until scheduling is switched on.

Beyond the scheduler, framesnabbstart becomes a QuickStartPanel instead of a plain QFrame, with its own create function. There is also a showJobCount helper for the "n st" line and a hook that wires the job menu and frmsetup buttons for the periphery area. That needs forward declarations for QPlainTextEdit and frmsetup, plus the quick_start header include. The services header needs QStringList.

Tests should check that every panel control exists under its object name with its exact caption, such as "Kör nu!", "Pause", "Avaktivera", "Schemakörning aktiv" and "Senaste Backup:". They should check that frameschema, cmdschemapaus and lblschemanedräkning start hidden, and that the toolbar's Schemalägg label opens frmschema2 titled "Schemaläggning". Further tests should show which view ends up in front after showSchedulerPanel and raiseField, how the job count follows setScheduledJobs, that renaming a job carries over into the schedule, and that clicking a finished run loads its saved log.